The dialog class's window lifecycle is unreliable. A dialog can hear WM_DESTROY more than once, or not at all when its owner window is deleted first. Control members bound through DDX keep pointers to widgets that have already gone. Modal runs give tests no way to learn the value passed to EndDialog. Closing must send destroy exactly once on every path, and the ended result must be readable.

Today CDialog holds only the template, the parent and the widget owner. Nothing records whether the window came from DoModal or Create, whether a modal loop is running, what EndDialog was given, or which control members DDX_Control bound to child widgets. So EndDialog, DestroyWindow, the object's destructor and Qt deleting a parent widget each tear down on their own. That is how WM_DESTROY can repeat and controls can dangle. I'm adding a run mode, an in-loop flag, an optional end result exposed as EndDialogResult, and a list of attached controls. DDX_Control becomes a friend so it can register into that list. Everything funnels through one DestroyWidgets path that sends WM_DESTROY once and detaches the controls. Deletion is deferred when the call may come from inside one of the widget's own handlers. ForgetWidget covers the widget being deleted by someone else. Build separates construction so a second modal run makes a fresh window.

Tests should pin these points. A modal hook's result comes back from DoModal. Enter inside a modal run gives IDOK, with the window hidden but still created until the run returns. Repeated EndDialog calls and DestroyWindow still count one destroy, and the first result is kept. Deleting the owner destroys the owned dialog, and control members then return a null widget. Destroying the object kills its window handle.